When a test is handed in, the report screen is opened by screen name with a loose dictionary of string-keyed fields. That dictionary leaves out the time used and the time limit. It copies the note and collection tables out of the screen's lookups rather than passing the lookups themselves. Nothing checks any of it. I want the hand-in to reach the report as a typed value carrying the title, reply, groups, questions, answers, timings and the screen's own lookups, and I want a test to be able to verify it. The repeated delayed-callback and fire-and-forget request boilerplate in this screen should also be tidied.

Today `submitTestAllAnswer` stops the clock on a successful reply. It then asks `ScreenRegistry` to make "YDTestDoneVC" from a `Value::dictionary` with keys like "dataDic", "exeArray" and "allMeNotesDic". Every field is a string key the receiving screen has to match by hand. The used minutes and the session's time limit are never sent, even though the clock and session have them. The lookups are dereferenced and three of their dictionaries copied out. So the report works from a snapshot instead of the same lookups object the test screen edits. A test can only observe that some screen named YDTestDoneVC was pushed, not what it was given.

I'll build a typed hand-in value from the session, its pages and the clock. I'll open the report through a shared opener that takes that value. It has fields for title, report reply, groups, answers, lookups, questions, group intros, group questions, used minutes and time limit. Because the opener is a single replaceable point, a test can install a recording opener and read back exactly what was handed over. That is much better than teaching the registry path to expose its dictionary. The existing guard stays: push only if both the report and the navigation controller exist. Passing `session.lookups()` directly means the report shares the lookups object with the screen rather than holding copies. The test should assert identity there, not equal contents.

The screen also repeats one pattern several times. It takes a `weak_from_this`, calls `RunLoop::main().after`, locks, casts to `YDStartTestVC`, and bails if the screen is gone. That happens in `moveToPage`, `buildAround` and `optionChosen`. I'll use the view controller's own `after` with `bindWeak`, passing either a member pointer or a lambda that takes the screen by reference. That drops the casts and the `RunLoop` include. There is one real behavioural difference, in `rightBtnAction`'s pause completion. It scheduled `showAlertView` with a strongly captured `self`, which kept the screen alive for the delay. Binding weakly means the alert is skipped if the screen has already gone, which matches every other delayed call here.

`submitOneTestAnswer` sends with three empty handlers just to say "ignore the outcome". The API call's silent mode says that directly. `YDCSViewController` has the same boilerplate for its per-answer submission and page-building delays, so it gets the same treatment. The pause-icon check moves from negating `AppUtils::valString` to `!pauseIcon.isBlank()`. That reads as what it means: set the image only when the style supplies one. I should confirm the two agree on null and empty values.

The `pageMeasurer`, `pageScreenWidth` and `pageViewWidth` overrides are identical in both screens. They return the shared text measurer, the main screen width and the view's width. I'll have `YDStartTestVC` derive from `QuestionScreen` instead of `ViewController` plus `QuestionPageHost` and delete these overrides here and in the header. This probably assumes `QuestionScreen` supplies them; I need to check that it does and that `YDCSViewController` can rely on the same. The `TextMeasurer` and `ScreenRegistry` includes then go, and the opener's header comes in.

The test for a failed-then-successful hand-in should install the recording opener. It should then check that exactly one test report was requested. It should also check the title, a field of the reply, the counts of groups, questions and one group's questions, and one group intro's title. The answers should serialise to the same JSON that went out as "suit_answers". The used minutes should be "1" after 70 seconds. The time limit should match the session's, and the lookups should be the session's own.